The project's C++ sources drift from one formatting style. Some files put short function bodies on one line, and some have long lines or odd wrapping. The whole tree should follow the project's formatter settings so that later diffs show only real changes, not layout noise.

In this file, SyncEntries::setPath has its body squeezed onto the same line as its signature. In dropUnsafePaths, the first loop puts the condition and the flag-clearing statement on one long line. Nearby code, such as the other_ loop, keeps short ifs on one line. The formatter settings now used across the tree seem to forbid single-line function bodies and to break the long if, which probably passes the column limit. Other files get the same pass: signatures are rejoined up to the wider limit, "} // namespace" gets two spaces, and case labels are split up.

Behaviour must not change. storePath is still called with slot(uid), and kPath is still cleared only for entries whose text fails ArchiveLayout::isSafeRelativePath. I will not hand-edit these files. I will run the formatter over the tree so the result matches its output. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.